The five forces (drag, brownian, gravity, saffman, virtualmass) are spelled out in several places. This file parsing force lists has its own array of forces and names. The study code has a second copy, plus its own way of printing a force set. The unknown-force error message hardcodes the list a third time. The window builds each switch by hand. Adding or renaming a force means editing every copy and hoping they agree. The names, their order, the formatted text and the error message should all come from one description of the forces.

Right now the force-list reader carries two private arrays, kForces and kForceNames, indexed 0 to 4. ReadForceNames walks the names array to find an index, uses that index into kForces, and checks seen.Has and seen.Set. The study file keeps its own copy of both arrays and builds the comma-joined text in ForceListText. The unknown-force message is a literal that lists the five names again. Nothing ties these copies together. That is the cause: the forces are spread over ad-hoc lists, not one shared table.

Other parts of the code are moving to a row table, kForceRows, with a name, a force, a caption and object name, a checked default, and takers bits for the window. The enum and ForceSet leave the header that includes the errors header and probably land in a shared run-inputs header. So I look each name up against that table's rows and keep a pointer to the matching row, not an index. The reader also takes over two jobs. FormatForceList replaces the study file's ForceListText, keeping the "none" result for an empty set and the comma separator. ForceNameList(separator, lastSeparator) builds the name list from kForceCount rows. The error text calls it with ", " both times, so with the current rows it still reads "drag, brownian, gravity, saffman, virtualmass or none". The "given twice" and "'none' stands alone" paths stay the same.

Callers of ForceListText need to move to FormatForceList, and the header needs the new declarations. Tests should pin down: the exact unknown-force message; the output of FormatForceList for an empty set, a single force and all forces, in table order; and that a duplicate name is still rejected.